The same "host" or "host:port" text is checked differently in several places: the server-settings check, the FTP download, the server's reconnect message and the connect dialog each parse the port their own way. The reconnect path, for example, accepts ports outside 1–65535. One consistent rule is wanted so that a place accepted in one spot is accepted everywhere.

Today each caller parses its own port with std::from_chars. MachineSettings::PlausibleHost splits at the last colon, rejects more than five digits, and requires 1–65535. hostAndPort in the FTP download also splits at the last colon and defaults to 21, but it does not limit the number of digits, and it signals failure with an empty host. TdModule::PClienteReconnect splits at the first colon, requires a port, and never checks its range, so 0 or 70000 reach PCliente_.Connect. portOf in the main window checks the range but reads a bare port. These small differences are the bug.

I'll put one parser in common, with an optional default port and a separate port-only entry, and return an optional host/port pair. The settings check and the FTP download pass 21, the reconnect passes none so a port stays required, and connectTo uses the port-only form. PlausibleHost keeps its DNS-label checks on the parsed host. Each of these files then drops its charconv include. Tests should cover the following: an empty port after the colon, 0, 65535, 65536, trailing spaces, a sign, leading zeros, and a missing port with and without a default. They should also cover an empty host before the colon, and which colon decides when there are several.